Several test files pick out the symlink entries of a tree listing with the same hand-written loop, and the size-bound tests for tar and cpio repeat the same cases. Collect these into shared test helpers so the suites stay consistent and shorter.

In the RPM road test, after the .zol package is extracted, I build a vector of links by walking testing::Listing of the files directory and keeping the entries whose first character is 'l'. The relocate test has the same loop. Other suites are moving to shared helpers in the testing namespace, so I use testing::LinkListing here as well. That keeps one definition of what counts as a link entry and makes the assertion a single comparison. The expected strings, such as "l /usr/bin/rel -> ../lib/missing", stay the same.

The helper has to return entries in the same order, and with the same "l path -> target" form, that Listing gives. Otherwise the expected vector would need to change. I still need to check that LinkListing does exactly this. The test then pins down that the set of links and their targets, absolute ones included, is unchanged.